The main window's status line and the command-line tool's messages are English-only. Worse, whether "DEVICE NOT CONNECTED" is followed by the reason depends on spotting English phrases such as "Permission denied" or the "in use by" wording inside the reason. Once those reasons are translated, the check quietly fails and users lose the hint about what to fix. I want every status-line text to be translatable, including the "not connected" and "update error" lines with their reasons. The decision to show a reason must not depend on the reason's wording, so it works in any language.

Today the status table stores its texts as UTF-16 literals, and StatusLineText turns them into UTF-8 with Utf16ToUtf8. Nothing is marked for extraction and nothing is looked up in a catalogue. NotConnectedText takes the problem as a plain std::string. It appends " - " and the problem only when the string contains "Permission denied", contains kPortInUseBy, or equals kUnpluggedProblem. UpdateErrorText appends the problem whenever it is non-empty. Both build the sentence by concatenating English fragments.

The root problem is that a reason's wording doubles as its classification. Once the reason strings go through translation, "Permission denied" and the port-in-use phrase no longer appear, and the status line falls back to the bare text. The CLI's ExplainNoDevice has the same weakness: it picks between "no device:" and the "close it there" advice by searching for kPortInUseBy. So the reason has to carry its kind alongside its text. I'll pass a StatusReason holding the translated text and a ReasonKind: Shown, PortHeld, or Aside for reasons that belong in logs but not on the status line. The unplugged case gets its own function, UnpluggedReason, so it no longer needs a sentinel string to compare against.

For the table, I mark each literal with N_() instead of calling Tr at static-initialization time. That keeps the array constexpr and resolves the text in the current language when StatusLineText runs. The row's text member probably has to change from a char16_t pointer to a char pointer in the header, and that needs a check. The CourseStored row keeps its nullptr, and StatusLineText still returns an empty string for it. I won't glue " - " onto a translated prefix. Instead, each reason-bearing line becomes a single format string, "DEVICE NOT CONNECTED - %s" and "UPDATE GOF FILE ERROR - %s", each with a TRANSLATORS note giving example reasons. That way translators see the whole sentence and can reorder or re-punctuate it.

Edge cases: an Aside reason gives the bare "DEVICE NOT CONNECTED", and so does any reason with empty text, whatever its kind. That covers LinkLost, which calls ShowLoss with an empty reason. UpdateErrorText keeps its string parameter and its empty-problem behaviour, and only its text becomes translatable. Passing reason.text through Format with %s means a percent sign inside the reason is data, not a directive.

Several things change alongside this. ShowLoss, PostStatus and LinkUp switch to StatusReason. The receiving side reads the reason with StatusReasonOf instead of StatusText. ExplainNoDevice branches on ReasonKind::PortHeld. The progress captions and "COURSE NOT FOUND" move to Tr as well. The status_table file no longer needs serial_port.h, since kPortInUseBy and kUnpluggedProblem aren't used there anymore. Whoever produces the open-port failures (port discovery or EnsureConnected) must set the right kind. A permission failure should be Shown, a held port PortHeld, and "no device answered" Aside. I still need to check each producer, because a wrong kind silently hides or shows the hint.

The test for NotConnectedText should pin the behaviour by kind rather than by wording. An Aside reason with non-empty text yields exactly "DEVICE NOT CONNECTED". A Shown permission-denied reason and a PortHeld in-use reason each yield "DEVICE NOT CONNECTED - " followed by their text. With no catalogue loaded, Tr returns the English source, so these expectations remain literal strings. It would also be worth checking that a Shown reason with empty text yields no trailing dash.